When a list for the private nodelist is missing, for example after a failed download, and nothing at all gets converted, the run currently deletes the existing private nodelist. Every point of the node then drops out of the mailer's nodelist until the list comes back. The existing file should stay as it was, and the log should say why. When an early end leaves no file because none existed before, the log should say the nodelist was "not written" rather than "left unchanged".

Right now completePrivateNodelist renames the temporary file over outputFileName when something was written. When nothing was written, it removes outputFileName if it exists, because a run that builds from nothing should leave nothing. That is correct when the lists were really empty. It is wrong when a list was simply unavailable: convertRow logs "not available" and carries on, and the removal then wipes out a nodelist that was still good. I'll record the missing list in an OutputState flag that convertRow sets. In the unwritten branch, if a list was missing and the old file exists, I keep the file and log a '?' mark explaining why. I don't want to keep the old file on any empty result, because a genuinely empty conversion should still remove it.

startPrivateNodelist resets the flag and also notes whether outputFileName existed beforehand. abandonPrivateNodelist uses that to choose between "left unchanged" and "not written". The test-open in preparePrivateNodelist now probably creates and then removes a missing file, so this distinction matters. The flag is cleared again after completion so it doesn't carry into the next /EACH row. Tests should cover four cases: a missing list with an existing file keeps the file and logs the message; a missing list with no file leaves none; no missing list with nothing written removes the file; and an early end with no previous file logs "not written".